When a peer is saved from the window, a new peer or an edited one, the name and address in the form go to the router unchecked. A save can therefore give a peer a name another peer already has, or an address that clashes with another peer or falls outside the interface's subnet. Editing an address can also drop the networks the peer routes behind it. The save should check the name and address against the peers already on the router first. It should refuse with a reason and send nothing when they break the rules, and keep the routed networks.

Today the save path in the window goes straight to writing. Creating runs peer_field_attributes on the form's fields and calls add_peer_to_router. Updating calls edit_peer with request.fields as they are. So the router sees a name or address exactly as typed, and only the router itself can refuse. Some duplicate or out-of-subnet values it will probably accept. Nothing completes an edited address with the extra allowed networks the peer already routes.

I want a check in front of both writes: read the interface's peers, then run the form's fields against them. That reading costs a round trip. So I only do it when the fields name a name or address that is non-empty and differs from what the loaded peer already has. An edit to the comment alone, or a save that keeps the name and address, reads nothing more. For a fresh peer the loaded peer is empty, so any name or address counts as new. The check also needs the interface address, so the save request has to carry iface_addr from the window.

I return either the request to go on with, its fields possibly rewritten to keep routed networks, or a finished result, and each caller returns early on the latter. If the peer list can't be read, the save ends as NotCreated or NotUpdated. I chose that over letting the write go through unchecked. A refusal becomes a new Refused outcome, which the window shows through a refusal box. In update, the check must come after the NoId test so an id-less peer still stops without reading.

In this file's expectations, every create and every update whose form differs from the laptop now begins with one extra print before add or set. That includes the refused add, the refused set, and the lost-reply case, which then shows three prints around the set. The cancelled new-keys case and the foreign-key case still send nothing, and so does the empty-form update. The empty form proves the non-empty guard. A separate test should pin down each refusal reason, that nothing is written then, and that routed networks survive an address edit, on routers with and without peer names.